Image properties are passed around as a loosely typed map with string keys. Every caller has to look up keys by name, convert values, and handle missing ones by hand. Callers should read pixel size, orientation and camera tags as typed, optional fields, so errors surface at compile time and the code reads plainly.

Right now ImageSource::properties() builds a QVariantMap. It inserts pixelWidth, pixelHeight, orientation and the exif and tiff dictionaries under keys from ImageProperties. In ScreenImage, uprightSize rebuilds a QSize from two toInt() lookups. A missing key quietly turns into zero, and only the isEmpty check catches it. The orientation also comes out through toInt(), so a missing tag falls through as 0. The thumbnail generator and the tests repeat the same pattern. Since ExifReader now fills a typed ImageProperties with an optional pixelSize and orientation, I'll have properties() return that struct and set its pixelSize from storedSize().

In uprightSize I'll return nullopt when there are no properties, when pixelSize is unset, or when it is empty. Missing orientation will default to 1, meaning upright. The raw shortcut, which returns the stored size as is, stays. The key-constants include goes away here and in the other callers. Tests should compare pixelSize and orientation directly, including a file whose stored size is 400 by 200.